Adding, editing and removing entries in the main list cannot be taken back. One wrong Add, such as a mistyped item or the wrong supplier, can only be fixed by hand. Users want to undo and redo their changes to the entry table during a session, and that includes the sort arrow each change affects. They also want the dialog to show a running total of the Cost column. All of this should work without copying the whole table for every step.

Today AddEntry checks for blanks and duplicates, updates the drop lists, puts the new row at the top with InsertEntryAtTop, resizes the columns, clears the editor fields and refreshes the count. Nothing records what happened. I am hooking the add path into an undo history. Before the insert I read the current sort state, and after it I record an Insert step for row 0. That step holds the row's texts as they now sit in the list, plus the sort state before and after, since inserting can take away the header's arrow. Reading the texts back from the row means the step stores exactly what was inserted, not the editor members, which are cleared straight afterwards. Undoing the step has to delete row 0 and restore the old arrow. Redoing it reinserts those texts.

The rest of this file still uses hard-coded column numbers and an eight-member list of fields. IsDuplicateEntry compares columns 0 and 4. I am switching these to the shared column enumeration, so Item and Supplier are looked up by name, and ClearEditorFields now loops over EditorFields instead of naming each member. That keeps column order in one place. Tests should check that add followed by undo leaves the table and sort arrow as they were, that redo brings the same row back, that a duplicate Item and Supplier pair is still caught, and that all editor fields are empty after an add.